Menus have nowhere in the plugin's central state to keep their bookkeeping. That state needs per-frame menu state that is cleared at the start of every frame the way window and tree state are, so that menus behave consistently across frames.

PluginRoot gathers every subsystem's state: windows, queries, spinner, trees, editing and others. TreesState is declared inline in this file, with only a Frame holding a counter that keeps tree ids unique within a frame. ResetFrameState clears root.windows.frame and root.trees.frame each frame. Menus have no slot here, so they have nowhere to keep per-frame data. Rather than declare a menus struct inline the way TreesState is, I'm giving menu state its own header, widgets/menus_state.h, and adding a MenusState menus member. I'm also moving TreesState out into widgets/trees.h so that widget state lives beside its widget and this file does not keep growing.

Whatever MenusState contains, it needs a frame member, because ResetFrameState should clear it alongside the trees and windows, and I have to add that reset line. Other code that uses TreesState probably needs to include widgets/trees.h now. A test should confirm that menu frame state starts empty again after ResetFrameState, and that the tree counter still resets as it did before.